Three of our on-screen test suites (the pupil's keyboard-only run, the window stack test and the keyboard navigation test) each carry their own copy of the same scaffolding. Each has its own setup and teardown that makes a temp directory, registers Jonas and creates the windows. Each has its own main() that starts Xvfb, picks Qt's X11 platform and registers the program's fonts. Two have their own way of asking for a control's screen-reader name. The copies can quietly drift apart. I want them to share one version of each, so a fix or change lands everywhere at once, with no change in what the tests check.

Right now the keyboard run test derives from testing::InTempDir and overrides SetUp and TearDown. SetUp calls InTempDir::SetUp, then testing::RegisterJonas, then CreateWindows. TearDown calls DestroyRegisteredWindows and then InTempDir::TearDown. WindowStackTest and KeyboardTest repeat those same steps, KeyboardTest word for word and WindowStackTest calling RegisterJonas without the testing:: prefix. The file also defines a local Name(QWidget*) that queries QAccessible for the widget's interface and returns its Name text, or an empty QString when the widget or the interface is null. The keyboard navigation test has a near copy inside its own Name. Finally, the file's main() starts a VirtualDisplay, sets QT_QPA_PLATFORM to xcb, builds a QApplication in an inner scope, calls rova::RegisterProgramFonts, initialises gtest and runs everything. The window stack test carries an identical main().

The need is plain duplication across test files. I'll give the keyboard run test a shared base fixture, testing::WithJonasAndWindows, that holds the temp directory plus the Jonas-and-windows setup and teardown. I'll switch its uses of Name (in Ready, in the timeout diagnostic and for reading Form6->Label1's verdict) to a shared testing::AccessibleName pulled in with a using declaration. Its main() becomes a one-line call to a RunTestsOnVirtualDisplay helper in the virtual display header. Since that helper now calls RegisterProgramFonts, the controls/program_fonts.h include moves there and leaves this file.

I prefer a base fixture to a free helper called from each SetUp. KeyboardTest also mixes in WithParamInterface, and a base class composes with that cleanly. Inheritance also keeps the ordering of temp dir, then Jonas, then windows in one place. For main(), the order in the shared helper matters. The display is declared before the QApplication, so the application is destroyed first and Xvfb stops afterwards. That matches the old scoped block. The return value is still RUN_ALL_TESTS(), and a failed Xvfb start still prints the same message and returns 1.

The edge case I need to check is the null widget. Ready calls the name helper on window->focusWidget(), which can be null before anything has focus. The old local Name returned an empty QString for null, so I need to confirm that AccessibleName handles a null pointer the same way rather than passing it to QAccessible. The keyboard navigation test's Name keeps its own "(nothing)" and class-name fallbacks and only delegates the lookup, so its output should not change. I also want the step's comparison against step.focus to still see exactly the accessible Name text.

Nothing the tests assert should change, so the suites themselves are the check. The keyboard run, window stack and keyboard navigation tests should all still pass under their own Xvfb. The keyboard run should still walk every step, including reading the verdict from Form6's label, and its screenshots should still appear. A deliberately stalled step should still produce the "never came" diagnostic with a readable focus name.